Expressions that call built-in functions spend too much time just deciding how each function reads its arguments, before any real work is done. Deciding which functions are special takes a switch, a second long chain of comparisons picks the ones that read their own further arguments, and a large one-argument handler is forced inline into the caller. Calls as common as LEN of a text and CHR$ of a number pay this full cost. I want function calls in expressions to evaluate faster, especially these common ones. Every result, error code and code position must stay exactly as it is now.

Today EVALFUNCTION checks `special_function(id)` through a switch and hands those ids to `call_special`. Otherwise it reads the first argument into x. Then it tests a chain of twelve `id ==` comparisons to decide whether `own_arguments` takes over. If none match, it closes the parenthesis and calls `one_argument`, which is marked always_inline. So every call that is not special runs two separate classifications, and the body of `one_argument` gets folded into the caller. That probably makes EVALFUNCTION large and its stack frame heavy, even for the simplest call.

I want one classification, done once. A constexpr table indexed by id and built from the same id lists gives a single load and compare in place of both the switch and the chain. It has four kinds: special, own arguments, text parts and plain one argument. The table is 512 entries. Filling it at compile time should catch any listed id that doesn't fit. At run time `kReadings[id]` is indexed by whatever id the token yields, so I still need to confirm that no token id reaches 512 or more. A bitmask like the one used for `joinable` won't work here, because the ids are too spread out for 32 bits.

I'll also make `one_argument` and `own_arguments` noinline, so the dispatcher stays small and only the called path pays for its code. LEFT$, MID$, RIGHT$ and INSTR move out of `own_arguments` into a separate noinline `text_part`. Their bodies stay exactly the same, including the blank-moving one-argument form, error 23 for a non-text first argument, MID$ returning an empty view when the start is past the end, and INSTR's leading numeric start. That keeps each function's switch tight, and the text functions are a natural group.

For the commonest calls I'll answer before reaching `one_argument`. LEN of a text becomes `set_integer` of the stored length. CHR$ of an integer, long or float goes through `Args::whole_of(x, 255, n)` and then a one-character view into `kCharacters`. These shortcuts only hold if they agree with what `one_argument` does today for the same input, so I still need to check its LEN and CHR$ branches. In particular I need to check the error code for a CHR$ argument out of range or not whole, and whether it produces a view or a copied text. Any other type, such as LEN of a number or CHR$ of a text, still falls through to `one_argument`, so those errors are unchanged. In the CHR$ shortcut the early return on error leaves `*code` untouched, and that matches the general path, which sets `*code` only when there is no error.

Nothing outside this function should need to change. The special ids, and the own-argument ids together with the text-part ids, are the same sets as before, just held in a different form. The shortcuts sit after `a.close()`, so argument parsing is unchanged.

Tests should pin down LEN on texts of several lengths, including empty, and LEN on a non-text. CHR$ needs checking with an integer, a long and a float, at 0 and 255, and just outside that range. LEFT$, RIGHT$ and MID$ need the one-argument form with leading and trailing blanks, the counted and uncounted MID$, and a start beyond the end. INSTR needs both the two- and three-argument forms, a one-character needle and a start past the haystack. Each special function should still be reached. Finally, the code position after each call should be checked, both on success and on error.